The button tests repeat themselves. The layout, catalogue, painting and command-button suites check the same positions, timings, commands and behaviours in several places, so one small layout or wording change breaks many tests at once and the suite is slower and harder to read. I want the overlap trimmed to one clear check per fact, with no real coverage lost, so the tests stay cheap to keep and quick to run.

In the layout tests, PaletteRowsAndSettingsPairAreContiguous builds Layout(800, 600, 2, 0). It checks all sixteen colour cells in two rows of eight, 30 pixels apart, plus ButtonScreenShot at (765, 565). CanvasBlockSecondRowIsMirrored checks the left canvas block with Layout(800, 600, 2, 3). It then checks the right block again with Layout(800, 600, 3, 3), at cells 705/735/765 in rows 5 and 35. The right-hand coordinates are probably already pinned by the 800 x 600 defaults test earlier in the file. I still need to confirm that, and also where the palette rows and the screenshot cell are covered, before I drop these checks. Otherwise I would be losing coverage rather than duplication.

My plan is to remove the palette test entirely and keep only the left half of the mirroring test. A one-line comment will point the reader to the defaults test for the right side. Deleting whole checks beats adding helper tables, because the aim is less to maintain. The same trimming goes into the other suites. The catalogue timing table shrinks to a representative set, and the per-button command table becomes a few spot checks. The hover and tooltip tests become one, and the empty-second-command and no-owner cases are merged. Each remaining test should still fix one distinct rule: mirrored rows, block origins, unchanged blocks for out-of-table positions.